The application has no way to read its information dictionary (Info.json) through the bundle code. Callers should be able to get it from the resource locations already searched, or from a file named by ZEPHRO_BUNDLE_INFO. A missing or broken file should just give an empty dictionary.

Right now Bundle can list resource root candidates with resourceRootCandidates() and pick the first one that has .lproj directories with findResourceRoot(). Nothing in it locates or loads Info.json, so each caller that wants version or identity data would have to search on its own. I'm adding a static info() that checks ZEPHRO_BUNDLE_INFO first, treating an empty value as unset, and loads that file. Otherwise it takes the first Info.json found among the candidate roots. I'm reusing resourceRootCandidates() rather than building a second search order, so the lookup follows the same places in the same order. There is one catch. Info.json is produced from a template at configure time, so in the source resources directory it only exists as a template. When a candidate equals ZEPHRO_SOURCE_RESOURCES, I swap in ZEPHRO_GENERATED_RESOURCES. Both macros still need to be defined by the build.

I can't use findResourceRoot() for this, because it keys on .lproj directories, not on the file we want. So findInfoFile() tests for a regular Info.json, skips empty candidate paths, and uses an error_code so filesystem errors count as "not found" instead of throwing. Loading, and the "broken file gives empty" behaviour, depend on InfoDictionary::load, which I should confirm tolerates bad JSON. Tests should cover several things: the override wins; an empty override is ignored; the source root maps to the generated root; order is preserved; and a candidate without the file, or with Info.json as a directory, is skipped.